The same routine for turning a double into the text the PostgreSQL server reads sits in two places: one copy in the parameter binding code and another in the COPY line encoder. Both must write the shortest form that reads back, plus NaN, Infinity and -Infinity. Two copies can drift apart, so a bound value and a COPY value might one day be written differently. There should be one shared definition that both paths use.

Right now this file has a file-local doubleText that toParam calls for Double and Float parameters. The COPY encoder has a byte-for-byte copy of it, which encode calls before it also writes the value's bits. Each copy returns NaN and the signed infinities by name and anything else through QString::number with 'g' and FloatingPointShortest. Nothing is broken yet, but a later fix to one copy would quietly leave the other behind.

I'll move it to a single free function, PgDoubleText, defined at the end of this file and declared in the result/driver header with a comment saying what it is for. Then both callers use it and both local copies go away. A plain shared function fits better than a member of TPgResult, because the COPY encoder has no result object. The name needs the Pg prefix now that it is no longer local. A test should check NaN, both infinities, and that a value like 0.1 comes out short and parses back exactly, through both the parameter path and the COPY path.